Several screenshot gallery test suites (the app dialogs, the results-page parts and the main window) each keep their own copy of the same language table (English and Japanese), the same printer for it, the same code that creates the per-language picture folder under the gallery directory, and mostly the same PNG-saving helper. The copies have already drifted: one calls the language number `id`, the others `index`. Adding a language or changing where pictures go means editing every suite by hand. I want one shared definition that all gallery suites use, with the pictures they produce unchanged.

Right now AppGallery defines a local Language struct with index, file and name, a PrintTo for it, and a kLanguages array with English.dat and Japanese.dat. Its SetUp builds `folder` as the gallery directory under ZZ_BIN_DIR's parent plus the language name, calls create_directories, and asserts that no error came back. Its Save helper pumps until idle and writes name plus ".png" into that folder. ResultsPartsGallery repeats all of this but names the field `id`. MainWindowGallery repeats the struct, the table and the folder setup. The cause is plain copy-paste, so the fix is to pull the pieces into a shared header that every suite includes.

I'll add a gallery_folder.h with a GalleryLanguage type, a kGalleryLanguages table, and a GalleryFolder mixin. The mixin owns the folder, a MakeGalleryFolder(language) step and probably the Save helper, since the suites still call Save or a local `save` wrapper that likely calls it. I could instead put it all in one common fixture base class. But AppGallery and MainWindowGallery derive from UiTest and ResultsPartsGallery from ProgramUiTest, so a separate protected mixin beside WithParamInterface<GalleryLanguage> fits both. I'll settle on `index` for the field, so ResultsPartsGallery's UseLanguage call changes from `id` to `index`. The field that holds the folder name must stay `name`, because every INSTANTIATE_TEST_SUITE_P name generator reads info.param.name. The printer has to travel with the type so gtest's output still shows the language name.

One catch: a fatal ASSERT inside a helper only returns from that helper, not from SetUp. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a folder that cannot be created would let the test run on and fail at every save. MainWindowGallery also drops its own `folder` member, and whatever used it probably needs a look to make sure it now goes through the mixin. To verify, each suite should still run in both languages under the same test names, and it should still write the same PNG files into gallery/English and gallery/Japanese.